When the MIDI output port refuses a send, the performance jobs give no sign of it. This happens for example when the device has been unplugged or the port has gone away. Sending the current arrangement to the unit ends quietly. Sending a Performance INIT can still report "Performance INIT Sent!" even though nothing left the computer. The user thinks the hardware has the data when it does not. A failed send should end with a clear failure message on the page, and no false success message should appear.

Today SendArrangementJob calls plug.checksumCheckAndSend and InitPerformanceJob calls plug.SendMidiSysex2. Both jobs ignore what those calls return. Nothing is kept about whether the port took the bytes. The arrangement job then only pauses and turns the processing indicator off. The INIT job shows "Performance INIT Sent!" whenever AwaitPanelLoad reports kTaken. That outcome comes from the panel loading the locally processed dump through processOwnSysEx, not from the port. So the success message is tied to the wrong event.

The other transfer jobs (the part/patch jobs and the bank store) are moving to a shared SendOutcome helper. It is built from the editor, note() records each send result, and finish(sender) reports a failure and returns whether everything went through. I'll use the same helper here so the failure message and its wording stay in one place, rather than each job checking return values and writing its own status text. In the arrangement job, finish runs after the settle pause and before the indicator is cleared. A failure message therefore comes last and is not overwritten. The librarian branch sends nothing, so it notes nothing and should finish quietly. In the INIT job I still run AwaitPanelLoad as before and keep its result. I call finish after that, and show the success text only if finish reports success and the panel load was taken. That way a failed send never reports INIT as sent, and the failure status is written after the wait's own "Processing..." text.

Edge cases include a missing performanceDumpCoder, where nothing is noted, so finish should stay silent. A test should remove the unit's input port before these jobs run. It should then check that the page status is the send-failure text, and that the INIT success message never appears. A normal run should still end without the failure status.